Exporting a large hypertext as a web site is slow, and the time grows faster than the number of pages. The output must stay byte-for-byte the same, in both the faithful and the HTML5 form. A file that cannot be written must still stop the run at that page. The pages before it stay whole on disk, nothing after it is written, no temporary file is left behind, and the error names the file. The point is that large projects export in reasonable time with no change in what lands in the export folder.

Each page is handled one step after another today. WriteFile takes the faithful text as a string_view. When Html5 is chosen it applies the rewrite on the spot, and PutFile then writes the file synchronously before the next page starts. For each "previous" or "next" special link, SpecialTarget calls PreviousInSequence or NextInSequence, and these scan the whole page list every time, so the export grows quadratically with the number of pages. The claimed names live in a std::map keyed by a pair and a std::set of lower-cased names. HtmlContentWriter::Content sends every ordinary character through Char one at a time.

I'll attack each cost directly. A BrowseSequences index sorts the pages by group, order and page once. It is built lazily through Sequences() and reset in BeginRun, so that edits made between runs are picked up. The name tables become hash containers, keyed by identifier × 256 + mode; I still need to confirm that every mode fits below 256. In Content, a run of characters that come out unchanged is appended in one piece. The run breaks at spaces, because spaces carry the prevSpace_ handling, and it is skipped while something is pending_. The predicate WrittenAsIs has to agree exactly with AppendCharText, including where the entity range starts and ends, so I'll check the two side by side.

For disk I/O, a writer thread (BackgroundJobs) writes page files while the next page is being built. WriteFile now takes the text by value and moves it into the job. The job also captures Html5 by value and does the HTML5 rewrite itself, which takes that work off the main thread too. PrepareTarget stays on the calling thread: it makes the folder and refuses the open hypertext. WriteTarget returns error text instead of setting LastError, because the worker must not touch that field. If Submit reports a failure, FinishWriting joins the thread and sets LastError, and the run stops. Without a writer the job simply runs inline. I'm not using a pool of writers, because that would lose the ordering that makes "stop at the failing page" well defined. PutFile probably becomes PrepareTarget plus WriteTarget, and Run has to create the writer and finish it on every exit path. That still needs a look.

For tests, a folder standing where doc_000009.htm should go must fail the export in both modes. The error has to name that file, and the folder should hold exactly the style sheet and pages 0 to 8, with no doc_00000a file of any kind. A second test checks that the sequence index gives the same answers as the single lookups for pages -1 to 8, including equal order numbers and a group that is now empty.